Stored ISO dates (yyyy-MM-dd) are turned into the user's short date format by several separate local helpers. They do not all behave the same: one rejects any text that is not exactly 10 characters, another does not. Reports, error messages and the event list should all show a stored date the same way, through one shared place.

Here, the type-mismatch error for an employee's scheduled start time formats the day column with a shownDate helper. That name probably comes from a shared reports header. There is at least one other shownDate with a different definition, in the event-line code. The reports copy returns the input unchanged unless it is exactly 10 characters and parses as a valid ISO date. The event-line copy skips the length check. Keeping both risks different output for the same input. So I am moving the stricter version into DateTimeText as shortDateOfStored, next to shortDate, and deleting both local copies.

Every caller has to switch over: this error message, TextLine::addShownDate, the unreadable-event-time error, the event line's date and time, the online, late, except and missing reports, employee pages, and the query model's display role. Files that now use it need the DateTimeText include. A test should pin down three cases: a valid 10-character ISO date gives the short date, a string of any other length comes back unchanged, and an invalid 10-character string also comes back unchanged.